The program starts straight into its window and takes no command-line options at all. There is no way to ask it for help on the command line, and no way to have it save an image of its window as first shown and then exit. Such a screenshot is useful for documentation and for checks run without anyone at the keyboard. An unknown option should be reported with the usage text and a nonzero exit. When started from the desktop menu, the program should work in a proper folder, and should warn the user when it cannot.

Right now main builds the QApplication, sets the application font and hands off to runProgram. runProgram creates the clock, the dialog host, the Application, the form and the Qt front end, shows the window and runs qapp.exec(). Whatever is on the command line past Qt's own options is ignored. The parsing itself should live outside the Qt entry point, in a program-options unit under app/. That unit gives back help, problem, screenshotFile and the startup-folder choice, so that it can be tested without a display.

I read the arguments only after QApplication is constructed and take them from QCoreApplication::arguments(), skipping index 0. Qt has removed its own options by then, so something like -platform offscreen never reaches my parser as an unknown option. Help and problem are handled right after the QApplication is built, before the font is set and before the startup folder is entered. A problem message goes to stderr, followed by the usage on stderr, with exit code 2. Plain help prints the usage on stdout and exits with 0. The folder step comes next, through an enterStartupFolder call on the options. It probably builds on the new enterFolder and userWorkFolder platform helpers. If it fails, it yields a message that I show in a warning box, and the program carries on in the current folder instead of stopping.

For the screenshot I considered closing the window after grabbing it. But closing the window writes the settings, and a screenshot run must not change the user's settings file. Instead I post a zero-delay QTimer::singleShot, tied to the window, after frontEnd.show(). It fires once the event loop has started, grabs the window into a PNG and calls QCoreApplication::exit with 0 on success or 1 if the save fails, printing the file name to stderr in the failure case. That way the image shows the window as first laid out. runProgram needs the options passed in, so its signature changes. QPixmap, QTimer, cstdio and vector need including.

The tests should pin down the parser more than the entry point. Help and unknown options should give the right flags and problem text. The screenshot path should be carried through. Argument order should not matter. An end-to-end run with the offscreen platform and the screenshot option would confirm exit code 0, a valid PNG written to the given path, and the settings file left unchanged. A path in a folder that cannot be written should give exit code 1.